Several source and test files no longer match what the project's formatter produces, so a format check or a formatter run leaves a dirty tree. The affected files include the parameter loader, the parameter-delta loader, the legacy record helpers, the string utilities and a number of tests. I want all of them brought back in line with the formatter, with no change in behaviour, so formatting noise stops appearing in unrelated edits and the check passes cleanly.

In TParameter::Load the numbered trailing comments on the first eight reads (Min through Active) are padded out to a column well right of where the formatter aligns that block. The formatter only lines up consecutive commented lines, and the blank line after Active ends the group, so those eight should sit two spaces past the longest of them. The same applies to the lone comments on CriticalMsg.Load and CriticalRanges.Load: on their own lines each gets two spaces. The run from storedViewStringCount through the view string loop already matches and stays as it is. The EParameterFormatError message wraps at a different place from the one the formatter picks. I reflow it, and I keep the literal pieces exactly as they are, including the spaces around " is above ", so the message text does not change.

I could hand-edit only the lines a reviewer would notice, but that tends to drift back out of line. Running the formatter over every affected file is more reliable. It joins short bodies such as PlainValuesList onto one line, breaks over-long conditions and calls at the column limit, and re-pads aligned comment columns in the tests and in TParameterDelta::Load. One test byte table gets padded so its entries line up, because one of them is two digits wide. That widens the columns but leaves every value and its order the same.

Nothing here should change behaviour, so I add no new tests. The existing suite has to pass unchanged, and that matters most for the byte-exact expectations in the parameter tests and for the exception texts, which the reflowed concatenations must reproduce exactly. After that, a second formatter run over the tree should report nothing.